The benchmark suite measures how long whole play frames take, but it says nothing about what it costs to save the entire game state and put it back. A search that tries many states does both for every state it visits, so that cost decides how far the search can reach. I want that cost measured for every stage, with capture and restore timed separately.

Today the benchmark file has BM_PlayFrame, which enters one of the four stages through EnterStage and times WholeFrame, swept over the stage index and a second argument. Nothing exercises the save and restore path that a search relies on, so a slow snapshot would go unnoticed. I will add a benchmark next to BM_PlayFrame that follows its layout. It uses the same stage index from kStages and the same 4-by-2 argument product, with the second argument choosing capture or restore. Before timing, it skips with an error if Kit() is not loaded, enters the stage, and runs 300 frames so the lifts are moving and the state is not trivially fresh. It then takes a saved snapshot.

Capture results go through DoNotOptimize so the compiler cannot drop the copy. Restore reapplies the same saved snapshot on every iteration, which keeps each iteration's work equal. The label should name the stage, counting from 1, and the mode. Units are microseconds, matching BM_PlayFrame. This needs the snapshot header included. I still need to confirm that CaptureGame and RestoreGame are declared there with these names.